A spread-footing design can end on a footing that one of its own load cases tips over. During a design that can still enlarge the plan, a tipping load, or a contact area that collapses at the edge, is not reported; its pressures are judged like any other. So a resultant outside the base can pass as acceptable. The factored loads of the load-factor method are never checked for stability, and earlier cases are checked only on the footing as it stood then. A finished design should carry every case without tipping or overpressure on the final footing, or say which case fails.

Today SOILP hides its own failures whenever the run is a design with GROW > 0. It returns status 0 together with the last pass's corner values, and the driver's Pressures then only has to judge P1 against ASPA. For a resultant outside the plan, those values come from the full-contact pass. If that P1 happens to sit under the allowable, the loop goes on to CRITSF and the case is accepted on a footing it tips. SOILP now reports status 1 in every mode, including an edge collapse that no longer divides by a vanished area. That makes the driver the place where "grow instead of fail" has to be decided.

I keep the failure ending the problem where the plan cannot grow: an investigation, or no positive GROW. In a growable design, Pressures returns true and records the first tipping load in unstable_row_. That is either the table row being re-evaluated, so Reevaluate must pass k through, or a working-row marker. Non-convergence keeps its old treatment, with the last values judged by P1. Putting a flag on the driver beats a new return code, because Reevaluate walks several rows and I need to know which case tipped in order to size the enlargement for its own loads and group factor. The sizing that EarlierCaseOverloaded used inline becomes GrowForRow(k), so service and factored rows share it. unstable_row_ is reset at the top of every pass so that a stale row cannot trigger another enlargement.

The pass loop then reacts in three places. A tipping service load forces an enlargement just as P1 > ASPA does. After the service re-evaluation of rows 1 and 7, a tipping row takes priority over an overloaded one. In the load-factor branch the factored pressures may also tip, and so may the factored re-evaluation of rows 2 to 6. Both must enlarge and take the case up again. That means restoring the group factor the factored evaluation set to 1, and reloading service loads. The existing Thicken path already did this, so I lift gf_save out of the loop and share the restore through take_up_again.

Fail also changes. If the search dies while growing for a tipping load, for example NoPlanWillDo finds no plan or Enlarge gives up, then SOILST should read unstable rather than 0. The user then learns the cause was stability, not pressure.

The remaining gap is history. A case taken up before the footing last changed was checked on the footing of its time, and only the governing rows are re-evaluated after that. So I track last_change_, the last case during which the footing changed. After the case loop, and only in a design, I re-run every earlier case on the final geometry. Tipping under service or factored loads fails, and so does service pressure above ASP times the case's GF. The governing pressure row is checked too, because a design with no positive total step can end above its allowable. On failure, s_.LC is pointed at the offending case so its loads are reported. On success it is restored to NLC before REINF. Non-converging service passes are not treated as failures there, matching the pass loop.

Tests should cover several things. A design whose first footing is tipped by a load must end on a larger plan, or fail with the unstable status, never accepted as is. The same should hold for a factored case under the load-factor method, and for an earlier case that tips after a later enlargement. An investigation must still stop with the unstable status. A design that ends on a plan where an early case is overloaded or tips must fail and name that case.